The static metric table's quantity count no longer matches what default options report now that each loudness quantity is followed by its loudness level in phon. The table and the options must agree on count, names and units, and a test should pin this down.

Per metric, the test currently checks only that the table describes at least two quantities and that asking past the end gives an invalid-argument status. Nothing ties the table's names to what qnf_options_quantity returns for default options. Meanwhile default_quantity_count multiplies a percentile quantity by the default percentile count but counts each quantity once otherwise. That ignores the level that quoted_names() emits after a loudness marked with_level. So loudness-time with default options would report more quantities than the table does. Judging from the C example (n50 then n50_level in phon), the level follows its loudness. I fix the count by doubling any quantity with with_level, matching the quoted_names() order.

I could hard-code expected counts per metric, but comparing the two sources index by index is stronger and will follow future changes. For each metric, a fresh options_owner should report the same count as the table. Then, at every index, qnf_metric_quantity and qnf_options_quantity should both succeed with equal name and unit strings. The C example also needs its indices and counts updated.